Messages shown when typed text fails to convert still read in English, for example "'x' is not a valid integer value", while the rest of the application speaks Portuguese. Users should see these conversion errors in Portuguese, and the test expectations should agree with the new wording.

Today text::toInteger and the date, time and date-time parsers each build their own English ConversionError text, such as "'%1' is not a valid date". Those texts reach the user unchanged, either directly or inside a message, which mixes languages on Portuguese screens. The field error texts (range, integer, float, boolean, type mismatch) are English as well. I put the conversion wording in one place in the text namespace, with one helper per kind: integer, date, time, date-time. The throwers then call these helpers instead of holding their own copies, so the wording stays the same everywhere. I also translate the field messages and correct the doc comments that quote the old text.

In this test the ConversionError and std::invalid_argument cases are both expected to map to "Data ou Número Inválido.", so the thrown text should not matter to the outcome. I still change the sample messages to the Portuguese form to match what the code now produces. The string needs the u prefix because it contains non-ASCII characters. The dedicated conversion test should check the exact new text, for example "'X' não é um valor inteiro válido", and the PesqUnidadeOrc test should check that the message contains it.